Every plotted signal currently keeps its whole history up to the points-per-signal cap. There is no way to say "only the last minute" or "only the last 500 points" for a particular signal. Even a signal with a handful of points reports its memory as a fraction of a MiB, which hides the real size.

Each plotted signal should carry its own bound: its last seconds, its last points, or its whole history. The bound should be editable in the signal table, kept in the session, and absent from older sessions, which then keep everything. The status line should show memory in a readable unit. The plot legend should show the value-table text for the value under the cursor.

Today the histories are bounded only by the global cap. The status line formats the total bytes with a fixed "%.1f MiB", so a few kilobytes print as 0.0 MiB. The history tests also expect a reserved history to take two chunks, which means even a tiny signal pays for whole chunks. Users who want a rolling window on one fast signal have no per-signal control, and nothing about a bound is stored in the session.

I want the bound to live in each plot's sg_history, as keep_s and keep_points. sg_history_trim would drop what falls outside the bound. One parse function and one text function would convert between the bound and strings such as "60 s", "500 points" and "whole". Keeping the bound in the history rather than in the view lets the trimming and the memory accounting stay in one place.

In the table, a combo cell with an entry fits better than a fixed dropdown. It offers common spans and counts from the same text function, and still accepts anything else that can be typed. Input that cannot be parsed shows the parser's error through the page message and leaves the old bound alone. Rows that are not plotted show nothing, because there is no history to bound.

In the session, the bound is saved as History<n> next to Plot<n>, and only when the text function returns something in its session form. An unbounded plot therefore writes no key, and older files load unchanged. On load, each Plot key's number has to be recorded so that History keys can be matched to the right plot, even if the numbering has gaps.

For memory, the status should use g_format_size_full with IEC units, so small amounts read as KiB. The history should also start with one small chunk rather than two full ones. That change touches the existing history tests: the one that expected two chunks, and the one that samples peak bytes at intervals, which now needs finer sampling to catch growth.

The UI test should pin several things down. A History key loaded from the session shows as "60 s". A plotted signal with no key shows as "whole". A signal that is not plotted shows an empty cell. The status ends in "KiB)" after two points. signals_plot_value gives "Sixth (6)" for the gear value and "7" for the plain counter. Editing the cell to "500 points" takes effect. "5 parsecs" shows "not understood" and leaves the value as it was. Saving writes both History1 and History2.

A lower-level test should cover trimming directly. A 10 s window at 1 kHz should hold exactly 10001 points, with correct lookups and extremes inside the window and no value just before it. Switching to a 5000-point bound should keep exactly the newest 5000 points, in no more memory than before.